Icon downloads for catalogue updates currently each run on a worker thread with a blocking event loop. They sleep between retries, are never cancelled, and there is no limit on how many run at the same time. A batch of icons can tie up the thread pool and keep running past app quit. Downloads should happen a few at a time, without blocking, and stop cleanly when the app exits.

Today synchronusDownloadImage hands a lambda to QtConcurrent::run. For each attempt, fetchOnce builds its own QNetworkAccessManager and spins a QEventLoop until the reply finishes. Between failed attempts the thread sleeps with QThread::msleep. The caller gets a QFuture<void> that nobody in CatalogueUpdater keeps, so nothing can cancel these jobs or cap how many run. A large delta ends up with every pool thread taken by an icon, each blocked on the network, and they keep going through quit. The fix is to move the work onto the main thread's event loop. The function takes a DownloadQueue, starts an HttpRequest there, and returns it, or nullptr when it refuses to start. The queue owns the request, caps concurrency, and cancels what it still holds. Retries wait on a timer instead of sleeping. QSaveFile plus owner-only permissions, the 2xx, non-empty and decodable-image checks, and kDownloadAttempts probably carry over into the request's handling. That still needs a look.

I am also tightening the input checks. A non-plain file name, a null queue, or a URL that is invalid, has no host, or is not http/https now starts nothing. CatalogueUpdater gets its own queue with kIconDownloadsAtOnce, wired to aboutToQuit → cancelAll. Tests need to pin down several things: the call returns at once with the request executing, a body arrives after two bad replies, a 404 is served exactly kDownloadAttempts times and writes nothing, and rejected names and non-web addresses return nullptr.